Large lists cost too much. A report list with about 100 000 rows makes at least one heap allocation per row just to hold its texts. In the common case a row has only a label and one detail text, yet it still pays for a separate text container. Row notifications also carry overhead that is paid even when no observer is attached.

Rows with a label and one detail text should be held without that per-row allocation. Telling observers should cost almost nothing when there are none. Column insert and delete, item insertion, observer notification and the held-back behaviour while redrawing is off must all behave exactly as they do now.

Each `Row` keeps its texts in a `std::vector<std::string>`: index 0 is the label, followed by one entry per further column, and trailing entries may be missing. Any row with text therefore allocates a vector buffer, and long strings allocate again. The `static_assert` holds the record at 64 bytes, but that says nothing about the heap memory behind it. `Tell` takes a `const std::function<void(ListCtrlObserver&)>&`, so every notification wraps its lambda in a `std::function`, which may allocate. It also copies the `m_alive` shared pointer and bumps `m_telling` before it checks whether any observers exist at all.

My plan is to give rows a small text container that stores the label and the first detail text inline and spills to the heap only beyond that. The record grows, so the size bound moves to 128 bytes, and the comment should say why. The container takes index-based `insert` and `erase`, and `InsertColumn`, `DeleteColumn` and `InsertItem` switch to that form; `InsertItem` appends with `push_back`. The `size() > at` guards stay as they are, so rows without a text at that column are still left alone. I could have kept `std::vector` and only reserved space, but that keeps the allocation I want to remove.

`Tell` becomes a template taking the callable by value, which removes the `std::function` wrapping. Because it is a template, its body moves into the header after the class. It returns early when `m_observers` is empty. That check comes after the held-back branch, so a row event arriving while redrawing is off still sets `m_heldBack`. The cleanup of observers nulled out during telling moves to `std::erase`, which needs C++20, so the build standard still needs a look.

Tests should cover column insert and delete on rows holding one, two and several texts, with texts shifting only from column 1 onwards. They should also cover labels of varying length, observers removed mid-notification, a control destroyed inside a handler, and held-back events with no observers attached.